Each place that loads a small user file (player records, settings, editor preferences) checks for a missing, odd or oversized file in its own way, and some don't check at all. The editor preferences reader opens whatever sits at its path, so a named pipe there makes it wait for a writer. All these readers should handle a missing file, a non-regular file, an oversized file and a read failure the same way, without hanging, and each should keep its own warnings.

Right now ReadPlayerRecords calls std::filesystem::status itself. It returns nothing for not_found, warns "not a file of records, ignored" when the path is not regular, is over kMaxRecordsBytes or the size query fails, and otherwise reads the file through an ifstream, warning "cannot be read, ignored" if the stream didn't open or went bad. ReadSettingsText does almost the same work with different wording, and ReadEditorPreferences just opens an ifstream. That last one is the real defect: opening a FIFO blocks. Patching the editor with a fourth copy of the checks would only add drift. I'd rather put the status, size and read steps in one shared helper under base that returns a problem kind plus the text. Each caller then maps that kind to its own message.

For the records, I'll keep the existing texts: Missing stays silent, NotRegular and TooLarge give "not a file of records", and Unreadable gives "cannot be read". A status error other than not-found probably now counts as Unreadable rather than "not a file of records", so I should check how the helper classifies it. Settings keeps its NUL-byte check on top of a good read. Editor preferences needs a size limit of its own (64 KiB) and falls back to defaults on any problem, and its header comment should say so. The key test puts a mkfifo at the preferences path and expects the defaults back without hanging. Missing, oversized and directory cases for the records deserve tests too.